When the crash reporter catches a crash, it builds a report record but never hands it off for delivery. Reports get generated and then go nowhere. The pipeline should send each finished report through the existing delivery path, so crash data actually reaches whoever collects it.

StartCrashReporter fills in a hooks structure and passes it to SetRecordHooks. Today the structure wires up finishAutoActions, endProgram, restartProgram and fireExceptionHandlers, but nothing for sending the record. The record pipeline probably treats a missing deliver hook as "nothing to do", which explains why reports are built and then dropped. I'll include the delivery send header and assign DeliverRecordReport to hooks.deliver next to the other hooks. Setting it through the hook table fits how this file already plugs the platform and handler behaviour into the pipeline. Calling delivery directly from the crash path would cut across that pattern.

Some things still need checking. DeliverRecordReport's signature has to match the deliver slot. I also need to confirm where the pipeline invokes deliver relative to endProgram and restartProgram, because delivery must run before the process exits or restarts. A test should cause a crash record to be produced and then assert that the deliver hook is called exactly once with that record, before termination.